The audio file reader and writer cannot read from standard input when given "-". When a write fails, the message does not say where the output was going or why. I want "-" accepted as standard input. I want every failed write reported with the destination's name and the system's reason, so users can tell a full disk from a libsndfile complaint.

Today the writer holds a path, an OutputFile and a libsndfile handle. A regular file is written whole or not at all. Callers can get the format and the clipped and NaN counts back, but they cannot get where the output goes. Errors probably carry only libsndfile's own text. When the OS write underneath fails, that text is vague and hides the real cause. So I'll expose the destination as a name for messages: the path, or "standard output". I'll also add a private helper that gives the system's error where a write failed and falls back to libsndfile's message otherwise.

I am not having every caller build its own message from sf_strerror. One helper keeps the wording the same in write and finish. Each write, and the final flush in finish, has to set the error through this helper. The reading side needs "-" mapped to standard input. Tests should cover a write to a full device or closed pipe, checking that the error names the destination and gives the system's reason. They should also check that input from "-" decodes.